The test helper that starts a private Xvfb display always launches it with the same fixed arguments. Tests cannot ask for a server without certain extensions, such as one lacking shared memory. That makes it impossible to check that thumbnails still arrive when the server behaves like a remote one.

Today PrivateXDisplay::start builds the Xvfb command line inline. It passes the display name, the screen geometry from Options, "-nolisten tcp", "-nolisten local" and "-noreset", and nothing a caller can extend. The source backend is gaining a shared-memory path for reading pictures, with a fallback to plain GetImage over the socket when MIT-SHM is missing. I need a test server that lacks MIT-SHM so the fallback actually runs. Xvfb's "-extension MIT-SHM" does that, but only if the caller can pass it.

I'll give Options a vector of extra server arguments that defaults to empty. The helper can then collect the fixed arguments into a vector and append the caller's extras at the end. The fixed ones come first, so existing callers get the same command line as before. Options is aggregate-initialised, so the test fixture's start_display grows an optional argument that is forwarded in brace order. The new test with MIT-SHM disabled should check that the screen and each window thumbnail still come with the right colours.